After a new raster selection is made, the surface can keep showing the previous selection instead of the one just made. Simply loading a project and showing its canvas should not count as a change to the project. Users also want the full-resolution canvas copied into a new raster layer; the old full-resolution "fit to layers" render is no longer wanted.

Today project_defaultselectiontexture calls img_texture("selection", img, 1) and throws the result away. A named upload hands back a live slot unchanged, so once "selection" exists, later selections never replace it on the surface. I'll keep the slot in project_canvas.selectiontexture, starting at -1. Before each upload, if the slot is not -1, I free it with r_freetexture and then store the new handle. Freeing first is the simplest approach because the named lookup would otherwise just return the old slot. The canvas heights, "depthtexture", get a slot in the same record so they can be managed the same way. The X, Y and Z slices in slices and simslices are written with the models. They start at zero, not -1, so I still need to check whether zero can be a real handle.

The enum value canvas_fit becomes canvas_tolayer, a full-resolution render that is copied into a new raster layer. Every user of canvas_fit still needs a look. For the dirty state, project_canvasjob gets an installs count of full view installs. It resets when the project is reset or loaded, and the first install leaves the project unchanged. Tests should check three things: two selections in a row show the second one, loading a project leaves it unmodified, and a later install does mark it modified.